The quantity column is recognised by two separate hand-written, case-insensitive name checks: one in the bill's amount-change handler and one in the detail formula runner. Both should use the project's single field-name rule, so the red/blue sign decision cannot drift between them.

Today TFBILL::FAmountChange decides whether to look up ActRedBlue by comparing fieldName against "FQty" with QString::compare and Qt::CaseInsensitive. RunDetailFormulas then repeats the same comparison on field.fieldName() before it flips the sign. These two checks must agree. If the handler sets e.redBlue but the runner ever matched names differently, a long fill would apply the sign to the wrong column or skip it. I am replacing both with vk::sameFieldName from dataset/FieldNameIndex.h rather than keeping two literal compares. That way the rule for matching field names lives in one place, and it is probably the same one the field-name index uses.

I still need to confirm that it keeps the current case-insensitive behaviour, because stored names may differ in case. A test should pin down that a long pick leaves correct amounts even when a handler moves the quantity column partway through.